Song packages are written as zip files by a library that writes to a path of its own. Today nothing puts such a finished file in place of the target the way our own atomic writes do. The package is written new every time, so a failed write must never destroy the old package. A symbolic link at the target should be followed, and the result should be durable on disk.

The safe-file module already has WriteFileSafely, which goes through TSafeFile and ends with Commit. It works only when we hold the bytes ourselves. The zip library wants a path to write to, so the package has to be built under a temporary name and then moved into place. I'm adding two helpers. TempNameBeside picks a hidden name in the target's resolved folder, built from the process id, TempCounter and a random suffix, and checks it with lstat. It tries up to 100 times and returns empty when nothing is free or the target is empty or ends in '/'. CommitFinishedFile opens the finished file with O_NOFOLLOW, checks that it is a regular file, fsyncs it and renames it onto ResolveTarget(target), so a symlink is followed as TSafeFile does. Then it fsyncs the folder. The name sits beside the target because a rename across filesystems would fail.

On every failure, including an empty or folder-like target, the finished file is unlinked and the target is left alone. A failed close also counts as a failure. A folder fsync that fails after the rename still reports success, since the rename has already happened. The header gets both declarations, and ZipSong's WriteSongPackage uses them. Tests should cover: a rejected target removes the temp file; a symlinked target replaces the link's destination and keeps the link; a finished path that is a symlink or not a regular file is refused; and repeated TempNameBeside calls return distinct names.